Importing the same CCAM spreadsheet twice, each time in a separate process, can produce database files whose contents differ. Two loads of the same classification should write the same rows in the same order, so that a loaded file can be told from another, or compared after a load, by its content alone.

construireVocabulaire reads the distinct AMCODE and Libelle_Complet pairs from the CCAM table and groups them in a QHash keyed by QString, with each entry keeping a dernierCode and a QHash of forms. Iterating a QHash gives no fixed order, and Qt probably seeds its string hashing per process. So whatever is later written from this vocabulary can come out in a different row order on each run, even when the input is identical. Sorting the output just before writing would also work. A QMap is simpler, because it iterates in key order, and the vocabulary is built once per import, so the extra cost is small. The inner QHash of forms stays, as long as it is only counted and not walked to produce rows. That still needs checking, as does any other hash walked on the write path.

The test should run tarvenor_import twice on ccam_mini.csv, each time in its own process, into two separate files. It should then compare the two file contents and expect them to match, checking that both imports exit with status 0.